Rows whose deletion time is an empty text or blob, as an old backup may hold them, are treated as active. They should sit in the Trash like any row with a non-NULL deleteTime. Databases already indexed under the old Trash condition must keep fast Trash reads.

Today `createIndexSql` takes the store's `deleted` condition and returns plain `CREATE INDEX IF NOT EXISTS` statements, and `ensureIndexes` runs them on every open. Once the Trash condition widens to every non-NULL deleteTime, an existing `MemoTable_trash` keeps its old WHERE clause. `IF NOT EXISTS` then does nothing, so SQLite never uses that partial index for the new Trash queries.

So I'll have the schema return each index as a name plus its exact `CREATE INDEX <name> ON MemoTable ...` text, in the form SQLite keeps in sqlite_master.sql. `ensureIndexes` can then look up the stored sql. It creates the index when it is missing and drops and recreates it in one transaction when the text differs. Comparing text avoids parsing conditions, but it only works if the strings match SQLite's stored form exactly. A test should plant a trash index with another condition, reopen the store, and check that EXPLAIN QUERY PLAN for the Trash query names `MemoTable_trash`.